Moving through the show list with the arrow keys changes the selected show, but the detail page keeps showing the previous show's live state (transport, revision) under the new show's title. Selecting a show this way should show that show's own stored state. It should not start or move the LAN link.

Today setSelectedBundleID only publishes the new selectedBundleID. Nothing re-reads liveState, so whatever the last select() or the link produced stays on screen. I could route the setter through select(), but select() also touches the LAN link, and browsing the list must leave the link alone. So I'll add a private loadSelectedLiveState. When the ID actually changes, it publishes LiveShowState::initial and then reads the bundle's stored state from the engine on the main executor in a spawned task. A stale read must never overwrite a newer selection, so I'll bump a per-model selectionLoadNumber and drop the result unless both that number and selectedBundleID still match. On a failure, the task posts a notice instead. With no bundle selected, the state just stays at initial.

Separately, the header comment should record that the keyring is only reached through awaited vault calls, in the restore step, sign-in and signOut(). A test should press Down and Up through two seeded shows. It should see each show's own transport and revision, and it should see the local agent still stopped.